The test helper's description of a synthetic movie is called TestMovieSpec, and call sites name their instances spec. That reads like a specification or test spec, not a set of instructions for building a movie. Rename the type to TestMovieRecipe across the shared header and every test that uses it, and rename the variables to match, so test setup code reads clearly. No behaviour should change.

Today the testing header declares the struct TestMovieSpec, and writeTestMovie takes it as `spec`. Every fixture builds one field by field and then hands it over. This one sets fps, frames, paint, audioSeconds and sound for raw.mov, then zeroes the audio and shortens the frames for silent.mov. The decode, frame-converter and audio suites do the same. "Spec" is overloaded in a test codebase, and the struct really is a list of ingredients that writeTestMovie follows, so TestMovieRecipe says what it is.

I could add a type alias to keep the old name working. But every user is in-tree test code, so I'd rather rename the struct, the writeTestMovie parameter, the using-declarations and each local `spec` variable in one sweep, leaving no two names for one thing. Locals that already have descriptive names, such as bars, hevc and screen, keep them. This is a pure rename: field names and defaults stay untouched, so no new test is needed. The existing suites compiling and passing is the check, and I should grep for any leftover TestMovieSpec.